The CopyQ test server can only be started once, in its constructor. So the import tests cannot check that items survive CopyQ dying abruptly after an import, the way a crash or a power loss ends it. We want tests to be able to kill the server outright, bring it back, and then read the tabs again.

Today the CopyQTestServer constructor does everything inline. It emplaces mServer with the copyq command, the display name and a log path under the folder root. It sets mFailure if the process does not start, then polls every 100ms until the server answers. There is no way to repeat that after construction. I want to move the start-and-wait part into a private StartServer, called from the constructor. A public KillAndRestart then sends SIGKILL to mServer->Leader(), waits for the exit, resets mServer and calls StartServer again. SIGKILL rather than a polite copyq exit matters, because the point is an unclean end where CopyQ gets no chance to flush. The log path should come from mFolder.Path() so the restart does not depend on a local variable from the constructor.

If the restart fails, mFailure carries the reason, so callers check Failure() afterwards. The header comment should say so. The signal.h include is needed for kill. A test should import, kill and restart, then expect the tab's items to still match the export.